A kiosk owner cannot put their own brand on the launcher screen today. The settings file has no way to give a title, an accent colour, a background colour or picture, a logo, or a larger text size, so every installation looks the same. We want these settings to be possible under [ui]. A value that cannot be used should leave the screen's normal look in place and log a warning. The warning should name the settings file, the key and the value as the owner wrote it, so a typo is easy to find and does not break the screen.

Right now readKeys fills LauncherSettings from the [ui] group with only the exit, version, invalid-tile, location and width keys. Nothing else about the screen's look comes from the file. The screen also paints a fixed dark background before the first frame. I need six more fields for title, accent colour, background colour, background image, logo and text scale. They must be read here, checked, and carried into operator== so that a change to any of them counts as a settings change and reaches the screen.

Checking belongs in ConfigKeys, in color, picture and scale, which return a value and a problem text. The linter then reports exactly what the reader warns about, and the two cannot drift apart. The reader only adds the context: a small warn lambda that logs through Solvane::Trace::warning with the path, the key name and the problem. It logs only when there is a settings object and a non-empty problem. I prefer this to rejecting the whole file: a bad brand is cosmetic, so the key falls back to an empty value, meaning the screen's own look, and the rest of the settings still apply. picture takes the file's path because a relative picture is probably resolved against the settings file's folder, and the stored value is the absolute path.

QSettings reads an unquoted value containing a comma as a QStringList. A colour such as an rgb form, or a text-scale written with a decimal comma, would then turn into a list, and toString would give an empty string. The written lambda joins such a list back with commas, so the checker and the warning see the text as typed. The title is plain text and is not checked. It does still go through value().toString(), so a title with a comma probably loses its text the same way, and that is worth a look. uiTextScale defaults to 0 in the struct, but the table's default is "1" and the screen treats 1 as unchanged. The reader must always assign it from scale so that 0 never reaches the screen.

Tests should pin down several cases. Hex colours in three, six and eight digits and named colours pass, normalised to lower case. A bad colour gives an empty value and a warning naming the file, the key and the original text. A comma-containing value is reported as written. A missing picture is reported and left empty, while an existing relative picture becomes absolute. A bad scale falls back to 1. Two settings that differ only in one brand field compare unequal.